The camera telemetry handlers (attitude, camera status, lens, focus, playback, data block) depend on a single catch-all camera-link record. That record mixes the link's own bookkeeping with what the user asked the gimbal to do, such as the wanted orientation lock. HUD fields that other threads or processes read are written with plain stores. Viewer messages go out under bare numbers like 0, 7, 10 and 16.

These handlers should follow the split record, sender and operation layout the rest of the program is moving to. Viewers must keep receiving exactly the same bytes.

Today the handlers get a `HudState*` from `GetHudState()`, the attitude, status and focus handlers also a `CameraLink*` from `GetCameraLink()`, write straight into them, and then call `SendShortMessage16`, `SendShortMessage` or `SendClientMessage` with literal ids. The attitude handler fetches the link only to read `orientation_lock_wanted`. It compares that with the lock bit it derives from byte 17 and calls `ApplyOrientationLock` until the two agree. The status and focus handlers use the link for real link bookkeeping: `blink_ms`, `focus_range` and `focus_byte42`.

The root issue is that `CameraLink` holds two kinds of thing. One is what the link observed, the other is what the user or RC input wants. The other files moving at the same time already split these into `LinkState` and `MotionIntent`. In the settings handler the former globals become `link->known_shutter_index` and `link->known_aperture_index`. The RC mapping writes pan and tilt into a `MotionIntent`. This file has to follow. The attitude handler reads `GetMotionIntent()->orientation_lock_wanted` and no longer needs a link pointer at all. Status and focus switch to `GetLinkState()`. The includes move to `records/`, `operations/`, `senders/` and `platform/clock.h`. I also include `camera/telemetry.h` first, so the header's declarations get checked against these definitions.

For the HUD, I don't wrap every field. I wrap only those that the other files now access through `LoadShared` or `StoreShared`: `camera_status_valid`, `camera_state`, `settings_flag66` and `camera_connected`. The supervision loop reads the first two before sending the PAL or NTSC command. Here that means `orientation_locked`, `camera_status_flags`, `camera_status_valid`, `camera_state`, `work_mode`, `focus_percent`, `focus_x`, `focus_y`, `focus_mode`, `playback_state` and `camera_data64_ms` get `StoreShared`, and `af_unlimited` gets `LoadShared`. Fields like `focus_flag`, `focus_valid`, `status_byte42` and `attitude_updating` probably have a single writer and reader and can stay plain. I should still check each against its readers rather than assume. Making the whole record atomic would be simpler, but it would hide which fields actually cross threads. The `camera_data64` memcpy stays a plain copy with its timestamp stored after it. Whether readers rely on that order needs a look.

The literal ids become named constants from the viewer protocol: gimbal attitude 0, raw attitude 10, orientation lock 8, status record 7, focus bytes 16, focus state 12, focus point 13 and data block 14. The trailing kind argument 0 becomes `kKindData`. The main risk is a constant whose value doesn't match the literal it replaces. That would silently misroute a message to viewers, so each definition needs checking against the old number.

Edge cases carry over unchanged. The length guards stay as they are: 25 for attitude, 49 or 50 for status, 53 or 59 for focus, 54 for playback, 77 for the data block. So do the focus percent clamp to `INT8_MAX`, the hundredths rounding and `TruncateToInt32` on the scaled focus point. One new edge comes from splitting the lock intent from the link record. Whoever writes `orientation_lock_wanted` must now write it into the `MotionIntent` record, or the attitude handler will keep re-applying a stale lock every frame. The RC mapping and any command path that sets the lock still need a look.

A test should feed canned frames into each handler and pin the outgoing viewer bytes: the ids, the kind and every payload field. In particular, the 24-byte status record must begin with 7 and the 65-byte data block with 14. Another test should set the wanted lock to differ from byte 17 and confirm `ApplyOrientationLock` is called with the wanted value, and not called once they agree. A last test should check that malformed lengths leave HUD and link state untouched.